The game's debug window can only be shown as a modal dialog on the SDL back-end, and a modal dialog stops the game while it is up. A debug window is of little use if the game freezes whenever it is open. The SDL build needs a modeless tool window. It should sit over the picture while the game keeps ticking. Its clicks and keys must reach the window and not the game, and its model should get the player's actions only between ticks and get a page update about every half second. Closing it must leave the picture fully redrawn.

Today SdlPlatform has a single way to show a Dialog, run_dialog, which hands control to SdlModalLoop until the model has a result. The Platform interface now declares open_tool_window and close_tool_window, with defaults that refuse or do nothing. The headless back-end already implements them with a stored Dialog pointer and a 500 ms timer run from poll_event. The SDL back-end still uses the defaults, so open_tool_window returns false there and the debug window cannot be shown in the real program.

I'll keep the tool window's own state (its SdlDialogView built with the new modeless flag, the timer, which events it claims) in a separate SdlToolWindow member that holds the ImGui layer. SdlPlatform then only wires it in. Folding it into SdlModalLoop is the obvious alternative, but that class is built around running its own loop and blocking. A tool window must never block.

The platform contract says actions reach the model only between ticks, inside poll_event. So poll_event starts by calling tool_.run with SDL_GetTicks64(). That call delivers queued actions and fires frame() when its timer is due. It also returns whether anything changed, and that result seeds the redraw flag, which used to start as false. Inside the event loop, every event goes to tool_.claim after menu_bar_.may_change and before the rest of the menu-bar and game handling. A claimed event goes to imgui_.process_event, forces a redraw and is not passed on. Two edge cases matter. If the tool window needs a frame before ImGui can hit-test the event (frame_first), I render first. If the tool window has just gained the keyboard, I call events_.flush_input so that keys the game thought were held are released rather than stuck while typing goes to the window.

Drawing changes in three places. In render, tool_ requires its glyphs next to the menu bar and modal loop. It draws after the menu bar and before modal_.draw_layers, so a modal dialog still sits on top. It is passed !modal_.active() so it ignores input while a modal runs, and then frame_drawn is called. The fast path in present, present_part on a surface window, skips ImGui entirely. So it must also be off while tool_.is_open(), or the window would vanish on every partial update. close_tool_window sets full_redraw_ because the area the window covered would otherwise stay stale. shutdown_window closes the tool window before detaching the renderer and closing ImGui, since its view depends on that layer. The constructor passes imgui_ to tool_. The member sits after modal_, which fits the initializer order.

open_tool_window refuses when ImGui isn't ready, just as run_dialog does, and returns false so the caller can fall back. A close through the window's own X button is sent to the model as kIdCancel by the view's draw_modeless; the tool window has to drop the model once it has a result. Whether SdlToolWindow does that in run, the way the headless one does, still needs a look. Tab selection is a subtle point. The model hears about a picked tab frames later, and the view's asked_tab_ handling covers that.

Tests should run through the headless platform, since SDL isn't scriptable. They should check that frame() fires no more often than every 500 ms of clock time, that a closed window is dropped and not touched again, and that the engine's state JSON reports the window as null after close. For the SDL side, a manual check should confirm three things: the game keeps animating with the window open, held arrow keys stop when I click into the window, and closing it restores the picture.